The coast measurement compares the real wheel only against an empty floor window. That leaves open how much of the paint cost comes from the design itself: a full-size picture turned and smoothly scaled through a painter on a GL widget. The measurement should also time that bare picture over the same frames and report it beside the other two, so our own code can be judged against it.

Today MesureGlissade coasts the wheel, which is driven by its own frame timer, and counts its frames. It then runs animer for that many frames on the floor window, FenetreNue. animer is hard-wired to nue: it calls nue.update() on each tick of a precise timer and watches nue's paints. A third baseline is needed, a GL widget that only clears the surface, draws the turned and scaled picture, and swaps. Copying animer for it would duplicate the timer, spy and CPU bookkeeping.

So I make animer static and pass it the widget and a per-frame callback. The floor case passes nue.update(). The new case first turns the picture by the coast speed and then updates, so it draws a changing angle the way the wheel does. The constructor takes the new widget as well. mesurer places it below the wheel at the same size and stores a third Course. imprimer adds a column for it. The table code may need a look to be sure it accepts the extra column. A check should confirm that the third run paints as many frames as the wheel run and that its intervals are reported.